When a pipe's computation ends on an arithmetic failure, the run says only where it ended. It does not say which quantity went bad or how. Maintainers want the run's warnings to name the first unprotected rate, balance or count that came out not finite, so that users can find the cause.

Today an unprotected expression that fails only raises the failure flags. ProcessStep turns these into ArithmeticFailure at the end of the sub-step. By then the guard can report the check that caught it, but not the quantity. The wall transfer factor is worse off. The protected evaluation in takeCallSettings answers 0 and keeps only wallTransferFailed, so the value it gave is gone by the time wallTransfer throws for an unprotected use. I want the record of the end to live on RunContext, because every computation already reaches the context. Most of them, though, take it as const (for example wallTransfer and corrosionRate take a const RunContext&). Rather than change all those signatures, I make the field mutable.

In KineticsWork I also keep the failed evaluation's value next to wallTransferFailed, so that the throw can note the real INF or NAN. Noting must keep the first quantity only. The test pins this down: the guard should name rA rather than the later rB, and a leftover record from an earlier pipe must not survive. The test should also cover a failure with no raised flag, and a non-arithmetic exception; in both, the warning says every kept quantity is finite.